Installing overwrites the runtime's settings tree in HKEY_CURRENT_USER, and the previous tree is lost with no way to restore it. Before replacing the tree, setup should keep a copy of it. If that copy cannot be saved, setup should stop, leave the registry untouched and tell the user where the copy was supposed to go.

Today InstallSequence prints "Creating Registry Entries..." and calls WriteMountTable, which deletes the old tree and writes the five mount keys, then carries on to SETENV.BAT. Nothing keeps the old tree, so an uninstall or rollback has nothing to restore. I am making WriteMountTable save the tree first, as a file in the install directory, and return false with the registry unchanged when it cannot. It still throws ERegistryException for failures while writing keys. In InstallSequence a false result prints the path from RegistryBackupPath(InstallDir, platform.AnsiLeadBytes()) and a second line saying the registry was not changed and nothing was installed, then returns 1. I do not go ahead without the copy, because then the old tree could never be put back.

Callers now need a real, existing install directory. The tests therefore create one, and most check the result. A damaged store that cannot be read must return false, leave the store byte-identical and write no backup file. On a first install, the tree's values are listed before it is deleted. The Win32 read buffer also has to grow, because full paths are longer.